The re-apply benchmark only times applying an EXP file against a freshly restored index: once with contiguous keys and once with scattered keys. No case has records that look up keys the same file has already deleted. That case forces the index search to walk past deleted entries, and its cost is invisible today. I want the benchmark to also apply, once, a file in which every key appears ten times. It should report the median wall time and the block reads per record, and fail loudly if the deletions are not what the file implies.

Today `main` builds two `Figures` through `Measure`, one for `ExpFile(range)` and one for `ExpFile(scattered)`. It prints each one's first-apply and re-apply times with block reads per record, then the re-apply/first-apply ratios. Every lookup in these runs meets a key state the index held before the file began. The search routines `FindLiveForward` and `FindLiveBackward` step over deleted entries only while those entries are not above (or not below) the key. How much that walking costs once a file deletes its own keys is never measured.

The simplest input is the contiguous file concatenated ten times, so each key is named ten times. After the first record of a key, the later nine look up a key this same file deleted. I only want a first apply here. A re-apply ratio adds nothing to what this case is meant to show, so I skip `Measure`. Instead I loop `rounds` times, calling `store.Restore()` and then `store.ImportMs`, and I report the `Median`. Before calling `CountReads` I restore the store once more, so the count starts from the same state as the timed runs. I divide the reads by ten times `kRecords` to get a per-record figure.

The edge case is a wrong input silently giving a wrong number. `CountReads` hands back how many deletions it saw. If that is not exactly `kRecords`, which is probably one per key, I abort rather than print a misleading figure. The header comment should describe this extra run. The long per-file printf line gets split in two so the new line fits beside it.